Two presentations that share a base name overwrite each other's PDF in the export folder. This now happens often, because x.ppt, x.pptx and x.odp can all sit in one list, and two folders may each hold an x.ppt. Only the last conversion survives, and the user is never told. Each presentation should keep its own PDF: the first takes the plain name and later ones get "x (2).pdf", "x (3).pdf", following the list order even with several jobs. Converting the same presentation again, whether in the same run or in a later pass of a watch or window, should rewrite its own PDF and take no new number.

Today ExportRun::RunWorker claims an input through ClaimNext, which returns only the path. It then builds the output as exportFolder_ + FileBaseName(input) + ".pdf". Nothing in that path remembers which names are already in use. So /a/x.ppt and /b/x.pptx both become x.pdf, and whichever finishes last wins. The input side now accepts .pptx, .ppsx, .pptm and .odp next to .ppt and .pps, so this collision has moved from a rare corner to an everyday case.

My plan is to make name assignment a job of the run object. A member, outputNames_, maps each input path to the output it has been given. For a new input whose base name is taken, it hands out the next free numbered form. The first place I would think of putting this is RunWorker, right where the name is built today. With several workers, though, the order in which they reach that line depends on timing, and the numbers would not follow the list. So ClaimNext returns the path and its output together, both taken under mutex_. In that order, the first entry in the list always gets the plain name. Keeping the mapping in the run object, not inside ExportAll, means a watch or window that calls ExportAll again later sends a presentation back to the PDF it already has. Checking for existing files on disk looks tempting, but it would give the same deck a fresh number on every pass, which is exactly the behaviour I want to avoid.

Several edge cases shape the rules. The output's base name comes from FileBaseName, and the tests expect Q3.review.pptx and Q3.ppt to collide on Q3. An input that is already named "x (2).ppt" claims "x (2).pdf" outright, so a later x.pptx has to skip that number and take "x (3).pdf". Names that differ only in case, x.ppt and X.ppt, are two separate files and get x.pdf and X.pdf. Comparing names case-insensitively would be wrong on this platform. The same path listed twice is one presentation: both conversions go to the same x.pdf, and no number is taken.

Beyond the worker, the class comment has to explain the guarantee, and the header needs the new include and the pair return type for ClaimNext. Release still gets the output it was given, so lastOutput_ and any observer reports carry the real numbered path rather than a rebuilt one. OutputNames itself, its Claim function and its tests live in their own file.

The tests should cover the mapping and the content behind it. For each case I clear the export folder and run a list with a given number of jobs. I then check that every input was reported with its expected output. I also check that the PDF at that path has the page count of the right deck. The decks are told apart by slide count (x.ppt 1, x.pptx 2, x.odp 3), so a swapped name shows up as a wrong page count, not only as a wrong string. One case runs three jobs to pin down that numbers still follow the list order.

A second test pins down stability across passes. One ExportRun and one list get /a/x.ppt, /b/x.pptx, /a/x.ppt and /b/x.pptx added one at a time, with an ExportAll after each. The reported pairs must alternate between x.pdf and x (2).pdf, and the two files must end with one and two pages.